Form rows that show a default in an empty cell are described by two separate members today: the value to show, and an optional predicate saying when the document holds nothing. That pair is awkward to set and easy to get half-wrong. Form descriptions also each rebuild the same getter/setter glue for cells of the global parameter tables, the switch tables and the real-valued ones. I want one place that decides whether a cell shows a default and what it shows, and one way to bind a global table cell. Behaviour must not change: defaults are shown, nothing is written before OK, and OK stores them.

Right now BindCell works out `pending` from two members of FormRow. The first is the optional `shownDefault` value. The second is an optional `unset` predicate, and when it is missing the code falls back to IsEmptyOrZero on the value held. If pending is true, the shown value replaces the held one, and the CellBinding carries `.pending` so that OK stores the cell even though nobody edited it. WithDefault in the form descriptions fills in both members. SwitchCell builds a TextField inline from member-function pointers of clsGlobalParam.

My plan is to merge the two members into one callable, ShownDefault. It takes the document, the place and the held value, and returns the value to show, or nothing when the held value stands. Then BindCell needs only one branch: ask the callable, and if it answers, swap in the value and mark the cell. I'll add two builders for the common cases. WhenEmpty uses IsEmptyOrZero and so keeps today's fallback. WhenUnset ignores the held value and asks the predicate, as the code does now when `unset` is present. WithDefault can then pick between the two builders and behave exactly as before. I'll take this over adding a third member, because the pairing is where the confusion sits. One callable also lets a row base its decision on the held value or on the document, without more fields.

For the table cells, I'll move the member-pointer glue into overloads of GlobalTableField. One overload takes a string getter and setter over (item, element) and gives a TextField. The other takes float accessors and gives a RealField. Both read at.item and at.element. SwitchCell and the real-per-constituent rows can then call these, and the form-description file no longer carries its own copy. The binding member is being renamed on the binding side to `storeUnedited`, so BindCell has to set that rather than `.pending`. I'll also pass `row.maxLength` through to the binding. The Differing/setValue path that reads the flag still needs checking for the new name.

Tests should pin down three things. Opening a form with a shown default, and then dropping it, leaves the document untouched and not dirty. The grid shows the default only where the value is empty, so CUF = 2 shows 2 and not the default. OK writes the shown default ("OFF" into CCC) and leaves the values that stand unchanged. The test helper Field can now go through IntegerField, RealField and TextField, so it exercises the real converters.